Downloading a backup file from the agent is slower than it needs to be. The client asks for one chunk, waits for it to arrive, decodes and stores it, and only then asks for the next. Meanwhile the agent sits idle, and the connection sits idle while the client is busy. For large backups this adds up to long waits. I want the next chunk to already be on its way while the current one is being stored. The file must still be written strictly in order. Retries, cancelling, error reporting and diagnostic files must keep working as they do now.

Today `downloadBackupFile` runs one chunk at a time. Each pass sets the mode, directory, file name, `resume_from` and chunk size fields, calls `sendWithoutTimeout(true)` on the single transport, and hands `m_transport.replyLines` to `readChunk`. Only after the chunk is stored does it ask for the next offset. So the agent's file read, the hex encoding, the transfer and the client's decode and write all happen one after another. Splitting a reply into lines also copies the long hexadecimal chunk line just so `lineAfter` can find the line following a header.

The fix is to keep a small number of requests out at once, two in my plan. Two requests cannot share one transport, so the table needs a second connection, `m_chunkTransport`. I want a free function that touches nothing but the transport it is given. It would set zlib unzipping, no receive timeout and body-only mode, post a prepared URL, and return either a chunk or a problem. Everything that involves shared state stays on the calling thread: composing the URL with a scrambled `resume_from`, logging, reporting failures, and writing the last reply and the exceptions log. That keeps the worker threads from racing on the table.

I choose this over simply calling `sendRequest` twice because `sendRequest` works on `m_transport` and the table's shared reply state. I split its URL and local-webserver check out into `agentUrlReady`, so each request I ask for can run that check on the main thread. When the check fails, the failure has already been shown, so the request gets a ready future holding that message and is not shown again. Because the body is taken as a string, `lineAfter` has to work on the raw text. It must match a header only at a line start and line end, allow both CRLF and LF, and find the value's end with two single-character searches so the chunk line is not scanned byte by byte. The version check runs only on the text before `[chunk]`. Error pages are detected on the raw body and then decoded with the reply's content type and encoding, so their message and log entry read like any other reply.

Ordering is the subtle part. I keep the requests in a deque sorted by offset, and the front is always the chunk stored next. A later chunk may arrive first, and it simply waits in its future. The next offset is only asked for once the first chunk has revealed the total size, and only while it is below that size. On a failure I count an attempt, pause, and put a fresh request for the same offset at the front. A request already out for a later offset stays where it is, and the new request takes whichever transport is free. If a chunk comes back shorter than asked, because the file changed size, the queued request no longer matches the new offset and I drop the rest. When leaving the loop I clear the deque, and the destructors of async futures wait for anything still running. Cancel must therefore stop both connections. `cancel()` has to set `m_chunkTransport.cancelled` too, and at the start of a download I copy the main transport's cancel flag and multipart setting to the second one.

The agent now gets overlapping reads of the same file. It probably needs to read with `pread` from an fstat-sized descriptor instead of seeking a stream, and that part still needs checking on its side.

The tests should cover several cases. They should check that every offset is requested exactly once; requests now arrive in any order, so the test agent should compare them sorted. They should check that the file is stored correctly when the second chunk is answered before a slow first one. They should check that a single failure at one offset is retried and still yields the whole file, and that short chunks discard the request made ahead of them. The existing cases for cancelling, bad digits, repeated failures and a wrong reported size should keep passing.